Chart data from the chart routes (for example /chart/stack/6) should always be valid JSON. Series names are account names from the ledger and may contain bytes that are not UTF-8. Each such byte should become U+FFFD, as the JSON export already does, so a browser can parse the chart.

The chart routes put account names into the series as JSON strings. The NamesAreWrittenAsJsonStrings test only checks that a quote and a backslash are escaped. The JSON export already has its own check: utf8Length finds the length of each sequence, and appendJsonString writes U+FFFD for any byte that does not start a valid one. The chart writer probably has no such check, so raw bytes can pass through into invalid JSON. I would rather have both writers use one routine than keep two copies. I plan to move the well-formedness check into the shared JSON code, where the CSV export can also use it.

The test should pin down the exact replacement rule. In "caf\xE9 " the lead byte \xE9 is followed by a space, so it becomes one U+FFFD. A sequence cut short at the end, \xE2\x82, becomes two U+FFFD, because each bad byte is replaced on its own. The quote and backslash escapes must still work in the same name.